The preview code for the anchor and load-settlement tables keeps its own way of splitting a list into 25-row pages and its own page-number callback type, apart from the shared record-table report code. I want one shared definition, so the preview and other outputs cannot drift apart in how they split tables into pages.

Today this header declares its own PageNumberPrinter as a std::function<void()> and a tableBlocks(n) helper. That helper returns (first row, row count) pairs, stepping by 25 and cutting the last block down with std::min. previewAnchorTable and previewLoadSettlementTable loop over those pairs, start a page if the current one is used, print the slice, and number the page when the scope is 0. The record-table report header probably already offers the callback type and a page-span helper. Keeping a second copy invites divergence in the 25-row limit or the block bounds. So I include that header and drop the local alias, the helper and the <functional>, <utility> and <vector> includes. The loops then read firstRow and rowCount from the shared spans.

Any other caller of tableBlocks must move too, and I still need to check that nothing left in this header needs the removed includes. I also need to confirm the shared helper matches the old behaviour at the edges. Zero rows should give no block, so no page and no page number. Exactly 25 rows should give one full block, and 26 rows should give a 25-row block plus a 1-row block. A test should pin down those spans for 0, 25, 26 and 51 rows. It should also check that the page-number callback fires once per block under scope 0.